Stopping a firmware update misbehaves in two places. A stop pressed while the radio is being put into its bootloader does not end the 5 s wait. The update then goes on to print the file name and size and send a sync before it notices the stop. A stop during the read-back after the write is reported as "Byte error detected!" at an offset, although no byte differed. A stop should end the wait at once and send nothing more, leaving the radio with its old firmware. A stop during the verify should say it was a stop, so users are not told their flash is corrupt.

Today, after "Enabling bootlader", the AT path calls sleep_(kBootloaderStartWait). The default sleep runs the whole wait no matter what. Only afterwards is the bootloader checked and transfer() started, and transfer() reads the image, prints its file line and size, and sends PROTO_GET_SYNC before it looks at the stop. The existing test shows this: one sync frame, then "Error. Update stopped before the flash was erased". The stop flag is a plain atomic that nothing can wait on. In the read-back, a stop partway through PROTO_READ_MULTI leaves a partial buffer. Comparing that buffer against the image produces "Byte error detected!" and "Offset: 247", a mismatch that never happened.

I'll turn the stop flag into something a wait can block on and be woken by. The default sleep pauses on the open port against that flag, or else waits on the flag itself, so a stop ends the 5 s early. Right after the wait, and before the bootloader check, I'll check the stop and fail at Stage::Bootloader with Kind::Stopped. Checking only after an uninterruptible sleep would give the same frames but still keep the user waiting the full 5 s. Adding the check inside transfer() would be too late, because the sync has already gone out by then. The read command in the update session needs the same check after its own wait. The read-back has to report its stop as a stop ("Error. The update was stopped on request during the verify") and not hand a short buffer to the byte compare.

Edge cases: flashErased must stay false and the radio state must read Untouched, since no erase was sent. The flag must stay set after the transfer, because callers rely on that. Code that handed the raw atomic to readFlash now has to pass the underlying flag. The GUI test that counted one bootloader frame now expects none.

In this file, the wait test should pin down a few things. The console must end with just "Enabling bootlader" and the stop line. The outcome must be Stopped with the radio Untouched. There must be zero sync, erase and reboot frames, and eraseSent() must be false. The first-read-back row should expect "Checking program..." and the stop line, with the same progress and three chunks written. The stop assertion should go through an accessor, since the flag is no longer an atomic with load().